When a filter declares neither metadata moment (neither before-write nor after-write), saving still pushes cue and chunk items to it after the samples. Such a filter may not implement the item entries at all, so it should be given no items.

Right now, in saveThroughFilter, items go out after writeSamplesToFilter whenever the write succeeded and the filter's caps lack FLT_META_BEFORE_WRITE. That test also catches a filter that names neither FLT_META_BEFORE_WRITE nor FLT_META_AFTER_WRITE. The intent was that no items get lost. But a filter that announces neither moment may simply lack the entries for receiving items, so calling exportToFilter on it is wrong. The fix is to also require FLT_META_AFTER_WRITE in the after-samples condition. I'm keeping the rule that before-write wins when both bits are set, and the before-write path itself doesn't need to change. I'll rewrite the comment so it states the new rule.

The test should go through all four bit combinations with some cues and an INFO chunk present. It should count item calls before the first write and after the last write. The expected results are: with no bits, zero items anywhere. With after-write alone, every item comes after the last write. With before-write, whether or not after-write is also set, every item comes before the first write and none after. The count before the first write is expected to be zero in the no-bits and after-write-only cases, which pins the before-write path to that bit too.